When the history store can't be opened or refuses a round (for example, a pupil without write access to the class history), the finished round is silently lost. Such rounds should stay in memory for the run, be retried later, and still count in the player's mistake statistics.

Today RoundHistory::keepRound drops rounds with no judged notes. Otherwise it passes the record straight to the store only if store() returns one, and nothing happens if it doesn't. stats() likewise returns an empty MistakeStats when there is no store. So a player who cannot write the history loses every round, and their stats show nothing for this session. I'll add an UnkeptRounds member, m_unkept, to the class. Every judged round, stamped with m_now()'s seconds and localDay, goes into it first. Then, if a store exists, the held rounds are offered to it. Because each new round triggers another offer, failed rounds get retried after the next round.

Surfacing the failure to the player isn't wanted: they should just play on. In stats(), I'll start from the store's figures when available and let m_unkept add whatever it still holds for that player and firstDay. A round the store has accepted must not be counted twice, so offerTo has to forget what it hands over. Tests should pin down several cases: with no store, rounds still appear in stats; a refusing store keeps the rounds; once it accepts, they are written once and not double-counted; rounds before firstDay or for other players are excluded; and empty-notes rounds stay ignored.